Double-clicking a player row in the main window's stat lists does nothing today, because no Individual Player window exists yet. A double click should open that window for the clicked player. Later double clicks should reuse the same window, so that users can look at one player's game and season lines and plays at a time.

Right now CPylonixDlg::OpenPlayerWindow has a placeholder body. The team and player it receives are marked [[maybe_unused]], and a comment says the window is meant to be kept in playerWindow_. CPlayerDlg now exists, and it takes a session, a player and ShowPlayer. So I can fill the method in. If playerWindow_ doesn't already hold a CPlayerDlg (checked with qobject_cast), I create one with this as the owner, give it *session_ once, and store it. In every case I call SetPlayer(team, player) and ShowPlayer. I could show and raise the window each time. Instead I call show() only when I've just created it, so a later double click re-points the open window at the new player without bringing it to the front. The window closes itself by posting UM_PLAYERCLOSED to its owner, and the owner deletes it. That handler, and clearing playerWindow_ afterwards, probably still need a check.

A test should do three things. It double-clicks a visitor rushing row and expects a visible window showing team 1 and the row's player index. It double-clicks a home row and expects the same window, now on team 0. It rejects the window and expects the window to be deleted and PlayerWindow() to become null.